Sink's flush_if_full is called on the append hot path. Today every call checks both whether a file is attached and whether the buffer has reached the threshold. I want it to cost a single comparison, behaving exactly as before: file-backed sinks flush at the threshold, and in-memory text sinks never flush.

Right now flush_if_full evaluates `file_ != nullptr && size_ >= flush_threshold` on every call. A Sink with no file is a text being built and must never flush, so the null check is a real condition. But it never changes after construction, so re-testing it on each call wastes work on a path the comments treat as hot. I'll fold it into a per-instance limit, flush_at_, set once in the constructor. It gets flush_threshold when a file is given and SIZE_MAX otherwise. Then flush_if_full needs only `size_ >= flush_at_`.

An alternative is two subclasses, or a separate flag. Those bring back a branch or a virtual call, which the inline-append design is avoiding. SIZE_MAX needs <cstdint>. A size_t size_ can't exceed SIZE_MAX, and the buffer could never reach it, so a text sink never flushes. Nothing else should move: flush itself and the ok_ result stay as they are. I still need to check whether file_ can be reassigned after construction anywhere; if it can, flush_at_ would go stale. Tests should cover two cases. A file sink past the threshold must write out. A text sink grown well past the threshold must keep all its bytes and report ok.